The wizard window and its pages still reach the settings and the job queue through one shared record for the whole program. Each test therefore has to reset that state by hand and relies on the UI thread being set up again. The window should work on a run handed to it by whoever creates it, so that each test has its own clean state and nothing leaks into the next one.

Today CKANDRIXDlg takes only the program folder. It reads Settings() and calls CancelAllJobs and ShutDownJobs as globals. So the WizardTest fixture has to repeat SetDefaults and clear sourcePaths, convertedFiles and the rest in ResetSettings. It also has to call SetUiThread again after each window ends. I'm giving the dialog a RunState reference that outlives it and passing it on to every page. Settings then come from run_.Settings() and jobs from run_.Jobs(). I prefer this to a better global reset because a forgotten field can no longer carry over between tests, and a run can be built over a chosen RecorderLibrary.

In this test file, the two tests that build the window directly now pass *run_ as well. The fixture owns run_, creates it fresh, and tears it down after the window in EndRun. One burn test waits on run_->Jobs() instead of the global. The page constructors have to accept the run, which still needs checking across all six pages. The tests should show that closing during a conversion still asks first, and that Escape on an open drop-down still closes only the list.